The gamepad mapping file is hard to find your way around. It holds two specs' tables and their parsing and repair, the per-spec stores with loading, slot lookup and the file rewrite, a run of getters, and setters that each rewrite the file. All of it runs together with nothing to mark where one part ends and the next begins. Other launcher service files are getting a short index at the top and banner dividers in the body, and this file should follow the same convention. Readers should be able to jump to the part they need, and the code's behaviour must not change.

Today the file opens with a one-line comment, "Gamepad mapping file.", and then runs straight through. The anonymous namespace with the PSX and N64 tables comes first, along with the helpers such as pad_for_read. Next are the psx_pad_spec and n64_pad_spec definitions, then padmap_store_for and the store and slot code that ends in padmap_write. After that come the getters, starting with padmap_deadzone and ending with padmap_binding_text, and finally the setters starting at padmap_set_binding. Those groups are already contiguous, so the split is natural. Nothing is missing in behaviour. The gap is navigational, and it matters more because the job-runner file and the launcher model header are getting the same "Index" plus "[SECTION]" treatment in this pass.

I'll extend the top comment with an Index that lists four sections. I'll put a dashed "// [SECTION] …" banner at each boundary, with titles matching the index lines word for word so a text search lands on both. The first banner goes after the includes and before the anonymous namespace. The store banner goes after the two spec definitions, so the specs stay with their tables. The getters banner goes after padmap_write, and the setters banner goes before padmap_set_binding. I'd rather add banners than split the file, reorder functions or add a namespace: moving code in a pure documentation pass would muddy history and risk touching linkage, and the anonymous namespace has to stay exactly where it is.

The edge case to watch is placement relative to the namespace and the spec definitions. A banner must not land inside a function or break the `namespace {` line. Only comments change, so no callers, headers or build files need anything. There is no behaviour for a test to pin down. The existing padmap tests should pass unchanged, and a plain build confirms the comments are well formed.